The benchmark's speed-up figure for the kd-tree queries, one thread against every core, cannot be trusted on a shared machine. The two query runs happen at different moments, so any load from elsewhere lands on one and not the other, and the ratio swings from run to run. The CPU figure printed beside it only counts the calling thread, which says nothing about a run whose work happens on worker threads. I want a speed-up measured so that outside load affects both runs alike, with its spread, a CPU figure covering the whole process, and a check that the matches agree.

Today BM_Queries is registered twice, with Arg(1) and Arg(kAllCores), each for two iterations of real time. Google Benchmark runs these one after the other as separate benchmarks, and PrintSummary divides ms("BM_Queries/1") by the all-cores time. The one-thread result is kept in s.singleThreaded and compared with s.matches from the later run. The summary also uses a cpu() helper that reads the reporter's CPU times, which are those of the benchmark's own thread. For the multi-threaded run that thread mostly waits on workers, so "CPU of the calling thread" is close to meaningless there, and dividing other steps' calling-thread CPU by it is no better.

The root problem is that the two numbers being compared are taken at different times. If another job starts during one of them, the ratio reflects that job rather than the matcher. The matcher itself is also changing now, to hand out queries in chunks in tree order, and I want to judge that by a number that holds still. So I will fold both runs into one benchmark, BM_QueriesSideBySide. Each iteration runs the one-thread match and the all-cores match back to back. Which goes first alternates by the parity of the rounds already recorded, so neither always gets the warmer cache or the quieter moment. Each round records wall time from steady_clock and process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and the ratio of the two walls. The reported speed-up is the median of those per-round ratios, not a ratio of medians, because each ratio pairs two runs that shared conditions. The summary prints the min and max next to it so the spread is visible.

Process CPU of all cores over one thread tells me something the wall ratio cannot. If it is near one, the threads did the same work and any shortfall in speed-up is contention for the machine. If it is much higher, the threaded path does extra work.

Mechanically, the benchmark switches to UseManualTime. SetIterationTime gets the sum of both walls so the benchmark's own time still means something, and it runs three iterations. Everything goes into a QueryRounds struct on the Scene, reset at the start so a rerun does not mix rounds. sameMatches is and-ed over every round, comparing found[0] with found[1], and the all-cores result moves into s.matches for the vote step downstream. kAllCores has to be declared near the top now, since the benchmark body uses it before the registrations. The cpu() helper and the m_cpuTimes lookup go away with their last callers. The ANN line loses its CPU ratio, which compared against the calling thread too, and keeps only the wall comparison against the one-thread median. The reporter's comment example changes to "BM_Vote" since there are no more argument suffixes, and the file header now describes the alternating rounds.

For edge cases, median must cope with an empty vector by returning zero, and it averages the two middle values for an even count. The minmax_element call sits inside the all > 0 branch, and a positive median implies at least one round, so dereferencing low and high is fine. "Other steps / queries" stays a wall-only ratio against the median all-cores time.

The benchmark is not a test, but correctness of the threaded path must still be pinned elsewhere. The matcher test now checks every thread count, 1, 2, 3 and 0, against a brute-force statement of the rule. It uses more samples than one chunk so the threads actually share work, and it checks that the fallback count is neither zero nor every sample. The "same matches" line in the summary then serves as a cross-check on real data.